The order timer follows sent orders through an exchange folder. It needs an Order folder with In and In/Error inside it, so that it can set answers aside. The program never makes these folders at start-up. On a fresh installation, answers cannot be moved, and the order feature cannot work. The folders should exist after start-up. Only the owner should have access to them.

Right now, Main resets the order error file and then goes straight to LoadConfigFile and the database connection. Nothing makes sure the Order, Order/In and Order/In/Error folders exist under ProgramFolder::path(). The new order timer renames answer files into these folders, probably through moveFile and freeName, so a missing folder makes that rename fail. I'll add a start-up step that walks the three names in order, each nested inside the one before. It skips a level that is already a directory and creates a missing one with QDir().mkdir using owner-only read, write and execute permissions. When mkdir fails, it raises ErrNo::PathNotFound with the folder in the message.

The call goes through ErrorFrame.run. A failure there should be reported without stopping the start, because the catalogue and the rest of the program still work without these folders. Only setting answers aside breaks. I make the folders one level at a time rather than with mkpath, so each level gets the restricted permissions.

There is an edge case: a plain file sitting where a folder should be. isDir is false, so mkdir is tried, fails, and gets reported. Tests should check that all three folders exist after start-up, that existing folders are left alone, and that a blocked path reports an error but the start still goes on.